The game's buttons, panels and wells are drawn today as flat style-sheet borders in solid colours. They do not look like the stone frames the art builder draws. Buttons should instead wear the frame pictures from the game folder's skin folder: raised at rest, lit under the mouse, ringed in gold with keyboard focus, sunk when pressed, and dim when disabled. Each game pixel must grow whole with the zoom and never be smoothed or blended. If the pictures are missing, the controls should keep their colours and simply have no frame.

Right now the button style is built in the game style code as a plain border. It has light edges on the upper left and mortar on the lower right, swapped while pressed, pale gold on hover, and gold all round with focus. The same file draws wells with a flat mortar-and-steel border, and panels with border colours of their own. That gives a single-colour line per side, not the art's shaded stone. The skin module, meanwhile, only deals in fonts and colours. It has no idea where the game's pictures live.

I want nine-slice frames through border-image. A style sheet smooths whatever it scales, though, and that would blur the game pixels at any zoom above one. So the skin layer scales each PNG itself with FastTransformation into a temporary directory per zoom and points the "skin:" search path there. The sheet then only repeats the plain edges and middle, and it slices at the frame width times the zoom. The frame width is two game pixels. I considered keeping the drawn borders and only adding shading. That still could not match the picture's own colours, and the art builder already produces these frames.

The folder has to be known before any sheet is built. So a usePicturesIn call goes into main after the game folders are resolved, and into the test's initTestCase using GRAVENHOLD_GAME_DIR. If the folder is unset or the temp dir fails, zooming quietly does nothing, and controls keep their fill and text colours. Order matters among the state rules. Focus has to come after hover so that the gold ring stays visible under the mouse. Pressed then overrides focus. Wells on the ink colour take the "well" picture, while others keep the flat mortar/steel edge. Panels move to the frame pictures as well. buttonStyle moves into the skin module with a padding argument so other sheets can share it.

The test should pin down what the eye sees. At zoom 2, grab a button and collect the colours on the outer two game pixels, skipping the corner pixels. At rest, unfocused, that set must be exactly mortar, edge and shade: only the picture's own colours, which means nothing is smoothed. With focus it must contain gold and no mortar. Pressed, gold must give way and mortar must return. A second button is there so that focus can be moved away for the rest state.